When the find bar searches a recordset whose order is read from both ends, the engine search builds its own one-off "first matching row after this one" statement. That statement repeats the seek and order logic the keyset reader already has, and it hands back the key as raw query values rather than in the form the recordset keeps its keys. A found row should be the same row the recordset would reach by reading, whatever the key's type. The find bar test should also cover a number typed the German way, "1,3333" for 4/3, which should land on row 4.

Right now `seekMatch`, once it has a two-ended keyset and the order's terms, puts together its own SELECT. It builds a WHERE from the recordset's condition and the search condition, adds `KeyOrder::seek` for the current row's term values, appends the forward or backward order and limits the result to one row. It then copies `query.value(i)` for each identity column into a plain list. `QueryKeyEnds::readFrom` does almost the same thing: it seeks from a row's term values in the same order and appends what it gets to a `KeyStore`. There are two copies of the seek SQL, and the keys they produce may not match in type. The `KeyStore` is built knowing whether keys are integral, so it probably normalises them in a way the hand copy does not. A key found by searching could then fail to match the key the cursor holds for that row.

I'll move the statement into one static helper on `QueryKeyEnds`, `readSeek`. It takes the backend, the seek description, the terms, the term values, the direction, an extra condition, a row limit and a `KeyStore` to append to. It joins the non-empty tests with AND: the query's own condition, the extra condition, and the seek itself when values are given. It adds WHERE only if any test is left, and reads from the query's start or end when values is empty. `readFrom` keeps its behaviour and passes an empty extra condition. `seekMatch` fills a `QueryKeyEnds::Seek` from `table`, `this->condition`, `identity` and `keyOrder`. It reads one row into a `KeyStore` sized by `identity` and `integralKeys`, adds the number found to `rowsFetched` (the old code added one per row found) and returns the first key or an empty list. I considered keeping a local lambda and only running its result through `KeyStore`, but that would still leave two places that build the seek.

Edge cases: when the current row's terms can't be read, `values` stays empty and the search starts from the far end, as before. `wrapped` is still set only when a key is found and the first seek had values. With no recordset condition there is no extra "WHERE (", as before. The search condition always comes in parenthesised, so an OR inside it can't escape the seek.

Next to this, the filter code writes the LIKE test with its escape clause in two places. I'll move that into one `likeTest` helper so the Contains criterion and `showsText` name the escape character the same way. The find bar test should add "1,3333" on field 1 with Return, expecting row 4 and no message. The O'Brien step that follows should then expect to stay on row 4 with its not-found message.